Two gaps in what guests see on their phones. After the final question, phones still count down the gap as if another question were coming. And when the host confirms a bingo, only the claimer hears about it. Phones should stop the countdown when nothing is left to play, and every connected phone should learn of a confirmed win and its pattern.

In `PhoneRoom::publish` the snapshot comes straight from `phone_snapshot(seen, app_.current_quiz_name, clock_running, break_running)` and is const. Nothing in it says whether `app_.play_queue` holds anything more, so a phone in `STATE_BETWEEN` can't tell a normal gap from the end of the show. I'll make the snapshot mutable and set `now.last` in `publish`. It is true only when the state is between questions, no card is up and the play queue is empty. I set it here, not inside `phone_snapshot`, because that helper doesn't receive the queue and I'd rather keep it a function of its inputs. Since `last` is part of `now`, `phones_must_hear` probably needs to treat a change in it as worth sending. I still need to check that and confirm the phone page reads the field.

For the win, the existing `send_to` and `send_each` only reach given keys. I'll add `tell_all`, which returns early when not `running_` and otherwise posts to the server through `on_server`, the same way `send_each` does. The server side needs a matching `tell_all`. The verdict-confirm path should broadcast a `winner` frame carrying the card and the pattern. The test should pin down that a bystander gets exactly that one frame and no verdict, and that the claimer also gets the winner frame.